The do-nothing drawing surface used by the fuzz harnesses sits in a fuzz-only helper, so nothing else can use it for a run without pixels. It should live alongside the other surface code. Its picture loading should also return an empty picture rather than null, so callers need no null checks.

Today the fuzz helper header holds NullSurface next to Bytes and DefaultCar. Every drawing call is empty, GetPixel returns colour::kBlack, and LoadPicture returns nullptr. The harnesses refer to it as fuzz::NullSurface. Any non-fuzz code that wants to run the stages headless would have to pull in fuzz scaffolding. The null picture is also a hazard: code that dereferences a loaded picture, for example to pass it to Draw, would crash under the null surface, even though it works with a real one. That probably means failures that only the fuzzers hit.

I'll move the class into the surface header in namespace tralvik, after RowLimit, and add a comment on what it does. LoadPicture will return std::make_unique<Picture>(), so Picture must stay default-constructible. Both harnesses switch to the plain NullSurface name, and the old copy here goes away so there are no two definitions. A test should check that LoadPicture on the null surface gives a non-null picture and that GetPixel reads black.